The JSON text reader's handling of a NUL byte after a complete value is not pinned down. The JSON library stops reading at the NUL and accepts the value before it. The reader should instead take the text it is given whole and refuse trailing NUL bytes, as it refuses any other trailing byte.

The test comparing platform::parseJSONText with the library already checks that text outside the special cases reads the same in both. A NUL byte is a place where they must not agree. Value::parse with exceptions off stops at the NUL and returns the value before it, so "[1,2]" followed by NUL and "[3]" is not discarded. If the reader followed that rule, it would silently drop whatever comes after an embedded NUL. I still need to look at whether the reader walks the full length of the string or stops at the first NUL; if it stops, it needs to walk the full length.

I am pinning this down in the same test, next to the agreement loop, because it is the one deliberate exception. I use three inputs. One is an array followed by NUL and another value. One is an object followed only by a NUL. One is a number with spaces around the NUL, so trailing whitespace cannot hide it. The strings are built with explicit lengths so the NUL survives. For each input, the test asserts that the library accepts it and the reader refuses it.